Building an opening book from a PGN file fails on very long movetext lines, such as a whole game written on one line, because line rewriting only works up to a fixed size. Lines of any length should be read and rewritten, with the cost growing in step with line length. The rewrite benchmarks must keep measuring the same work after this.

Both benchmarks, BM_RewritePgn and BM_ReplaySan, walk the in-memory corpus a line at a time. Each line is copied with memcpy into a stack array of REWRITE_CAPACITY chars, NUL-terminated by hand, skipped if it starts with '[', and otherwise passed to normalise_pgn_line as a char*. The result is then measured with strlen or appended to the token string. Nothing checks that a corpus line fits the array. Since normalise_pgn_line is becoming a function that takes a std::string& and sizes its own working room from the line's length, these call sites have to pass a string instead. That also removes their dependence on the fixed capacity.

I keep one std::string outside each loop and refill it with assign(pgn, at, end - at). After the first few lines it stops reallocating, so the timing stays on the rewriting and not on allocation. I could build a fresh string per line, but that would add allocation cost to the measurement. Indexing line[0] is fine because end is always past at, so every line holds at least one character. I now take the output length from line.size() instead of strlen. That matches as long as the new normalise_pgn_line trims the string to its real length rather than leaving trailing NULs, which still needs a look. A test should confirm that short lines rewrite exactly as before and that a line longer than the old capacity comes through whole.